When the vehicle information settings still hold the sample corporate name, pressing "운행기록부 생성" or "차량운행기록 생성" builds the form anyway, and the example company is printed on it without any warning. The user should be asked first, told which name will appear, and be able to stop before the form is made. We also want Ctrl+P to build the driving log and open its print dialog in one step. Printing should not happen if the log could not be made. The forms must keep reading the track list correctly now that the list is model-based.

Today ShowLogReport and ShowRefundReport are near copies. Each cancels its popup and refuses with a reason when SettingsRefused finds a setting the form cannot compute with. Each then hands the popup a source that rebuilds rows through ReportRowsFromList, which reads cells of a QTableWidget by column number and treats a row as ticked when its "NO" cell is checked. Finally each passes the settings texts, fills, shows and raises the popup. Both return void, so a caller cannot tell whether a form was made. The only check is on numbers. Nothing looks at the corporate name, so a sample value ends up on the printed page.

The list is now backed by TrackListModel. The form exposes it through model(), and the model can produce report rows itself through ReportRows(). Reading QTableWidget items by hard-coded column indices no longer fits, so ReportRowsFromList and its Cell helper go away, along with the QTableWidget forward declaration and includes. The popup's source becomes a lambda that asks the model for ReportRows() each time it is called, so it still reflects the list as it stands when the form fills.

Adding the sample-company question to both functions would make the duplication worse. I fold them into one private Show that takes the popup as a ReportPopup, the settings check, and a fill callback, since the two differ only in the popup, the check, and FillLogReport versus FillRefundReport. Show returns false when the form is not made, and the two public functions return that value. The header comment says false means the form was not made. PrintLogReport then calls Print only when ShowLogReport succeeds, which covers the case where Ctrl+P would otherwise open a print dialog for a cancelled or stale page.

The question goes after SettingsRefused and before the popup gets its source. That way a refused form never asks, and declining leaves the popup cancelled and hidden instead of half filled. Show already called Cancel first, so that holds. The question is asked only when settings exist, HoldsSampleCompany says the name is still the example, and a confirm callback is set. With no callback the form is made, which keeps tests and headless use working. The callback is a std::function taking a QString and is set through setConfirm. That keeps the wiring free of any dialog code, and the frame can supply a real message box. The message quotes the corporate name through ToQString so the user sees exactly what would be printed.

There are some edge cases. A null settings pointer skips the question and passes std::nullopt as before. Ordering matters too: a settings problem should win over the sample-name question, because the form could not be made anyway. The owner of the wiring still needs to install the confirm callback and bind Ctrl+P to PrintLogReport. I should look at where that happens. The GUI tests need updating to drive the model, using SetChecked and setData on kColUse and kColPurpose, and to find the buttons by object name.

Tests should pin down several things. Unticked rows and edited cells still reach both forms through the model. A settings problem refuses without asking. With the sample name in place, a declining confirm leaves the popup hidden and ShowLogReport returns false, while accepting makes the form. With no confirm set, the form is made without a question. PrintLogReport does not print when the log is refused.